When several output channels are processed in the same block, each hard limiter runs on its own, one channel after another. This is a waste on multi-channel setups because the limiters do the same work on independent data. The output stage should be able to handle all of a block's output channels together, so that the limiters run side by side. Every channel must still produce exactly the same output, limiter state and meter readings as it does when rendered alone. Listen mode and single-channel use must keep working as they do today.

Right now the output stage renders one channel at a time. For each channel, render applies tube or plain mix, then calls limit, then meters. limit does two jobs. It arms the limiter: when the limiter is off it clears mLimiterActive, and when it is switched on after being off it clears the limiter so no stale audio leaks through. Then it calls mLimiter.process on that channel's samples. Because arming and processing are fused, the limiters cannot be gathered across channels. The Limiter now offers processLanes, which runs several limiters side by side and gives the same results as process, so the arming step has to stand alone.

I'll pull the arming out into armLimiter, which returns whether the limiter should run, and rebuild limit on top of it so the single-channel path stays the same. The multi-channel entry point does the following. It runs tube or mix per channel. It collects the limiters that arm, along with their output buffers, and hands them to processLanes in one call. Then it meters each channel in order. I'm leaving tube DC removal per channel on purpose: the histories live apart in memory, and moving them into lanes and back would cost more than it saves.

Some cases go back to the plain per-channel render: listen mode, fewer than two channels, or a count above MAX_CHANNELS, since the local arrays are sized to MAX_CHANNELS. When no limiter arms, processLanes gets a count of zero, which it must tolerate. The header needs the channel array type, and the processor has to call the new path. Tests should check, with limiters on, off and toggling, that the output samples, the limiter hit counts and the meters match what render gives channel by channel.